Recorded observations are only paired up today: a request and the next request from the same reply address become one before/after pair with the shot in between. There is no way to tell whether that next table really shows the result of our own shot. It may instead come from after the opponent played, or it may be plainly inconsistent, for example a pocketed ball back on the table. Pairs like these would poison any fitting of the physics. I want each pair judged as accepted or rejected, with a reason and a count of the balls compared. Genuine own shots must be accepted even when our physics is still inaccurate.

Today the header only declares `LeseBeobachtungen`. It fills a vector of `Beobachtung` with a `vorher` state that carries the group, the shot, and a `nachher` state. Nothing decides whether `nachher` is what our shot produced. The server only asks the same player again after that player pocketed one of their own balls. Any other outcome means the opponent was at the table in between, and then `nachher` reflects two shots.

I'll declare a judgement, `PruefeBeobachtung(g, welt, b)`, that returns a `Beobachtungsurteil` holding `angenommen`, `geprueft` and a German `grund`. The cheap rules come first. Nothing already pocketed may come back, the white must be on the table, and one of our balls must have fallen. After that, the shot is replayed in `welt` without noise. The balls that stay far from every path are the witnesses, and they must lie where they lay, within `kLagetoleranz` of 0.05 table units for the server's rounding and measurement. With fewer than `kMindestensGeprueft` (2) witnesses the pair cannot be checked and is rejected. The header needs `sim/simulation.h` for `Welt` and `Tischgeometrie`.

Comparing the whole simulated end state against `nachher` is the obvious alternative, and I don't want it. The real shot was played with noise, and our `Welt` is exactly the thing we are trying to calibrate. An exact comparison would reject most true pairs and would be circular. Balls far from the paths are stable under both kinds of error, so I treat the paths as lengthened and widened. An opponent's shot, on the other hand, usually moves at least one of those resting balls.

The edge cases are these. The white can be pocketed, which is a foul, and then the opponent plays with the white wherever the server places it. The group is `halbe`, so in the test the own balls are indices 9 and up. A table can have so few balls left that there are almost no witnesses. A ball can return from a pocket, and that must be rejected outright however the positions look.

The test builds 400 random tables with a fixed seed of 42. Balls are skipped with probability 0.3 to count as pocketed, and the rest are placed without overlap. The planner picks each shot, and the shot is played with `VerrauscheStoss` in the P world. If it succeeds, the pair is judged with the same world and with the quite different R world, and a variant where one pocketed ball has reappeared must be rejected. If it fails, the opponent (`volle`) shoots from the resulting table, with the white placed at 26.75/27.75 after a foul. The combined pair is judged, and cases where the white ends in a pocket are skipped.

The thresholds are the following. There must be more than 100 own cases and more than 100 opponent cases. More than 80% of own pairs must be accepted in the matching world and more than 60% in the wrong one. Fewer than 5% of opponent pairs may be accepted. The test installs the silent display and loads the default table so it runs quietly.